The main window's Start and Stop buttons do nothing yet: no run begins, no log is written and no reading is shown. They need to start and stop an acquisition on the selected device, with the log naming the user chose. Stop should be usable only while a run is going, and closing the window mid-run should end the run cleanly. The window's tests should reflect this real behaviour.

The mnemonic test currently clicks Alt+A on Start, checks that Alt+O does nothing because Stop starts out disabled, then enables Stop by hand so that Alt+O can click it. Once Start is wired through CreateRun to StartButtonClick, the click really runs against the scripted device and goes through TAcquisition::Start with whatever log naming is checked. The test's Alt+F check expects the timestamp choice to be checked by default, so a real start would try to create a log file. To avoid that I check NoLogRadio first. This changes the log group's checked choice, so Alt+F must now land on NoLogRadio. That still covers what the test means to check: the mnemonic enters the group at its checked choice, whichever that is.

I also reorder the Stop checks. Alt+O is pressed while idle and must produce no click within 300 ms. After Start, the run itself probably enables Stop, so the manual setEnabled call goes away. The next Alt+O should then click Stop within 2000 ms, and Start must have been clicked exactly once. In effect the test now shows that the button states come from starting a run rather than from the test. I still need to confirm that StartButtonClick enables Stop when the scripted device starts without error. StopButtonClick should then bring the window back to idle before the range mnemonic checks that follow.